SnapshotSqliteFile follows a link in the source name unless the caller passes an optional trailing flag. The only caller, TakeSnapshot, always passes it. A new caller that leaves it off would quietly open a linked name. The source should always be opened without following a link.

Today SnapshotSqliteFile takes a defaulted bool, noFollowSource. It adds SQLITE_OPEN_NOFOLLOW to the read or read-write flags only when that bool is true. The header comment says the source is a name whose links the caller already resolved, so following a link at open time never fits the contract. TakeSnapshot passes true, and it is probably the only caller, though I still need to check the rest of the project. A default of false leaves the riskier behaviour to any new call that omits the argument. Flipping the default would keep a parameter nobody needs, so I remove it and always OR in SQLITE_OPEN_NOFOLLOW.

The header declaration, the definition, its comment and the TakeSnapshot call all need the fifth argument dropped. Any other callers found by search need the same. Separately, the stray TrustedLinks.h include in another file moves up with the other platform headers. A test should snapshot through a source path that contains a link and expect the open to fail. It should also check that a plain file still snapshots.